Copying a file whose pieces are not being verified still pulls every byte into our own buffers and writes it back out. That wastes time and CPU on large sets when the system could move the bytes from file to file itself. Assembling a set is also awkward. The checks open the pieces again instead of keeping what was learned from the files actually opened, and a set with more pieces than the process may hold open has no limit to plan around. I want unverified copies to let the system do the work wherever it can, with progress and stopping behaving as before, and the set checks to rely on the files as they were really opened.

Today InputFile only hands out bytes through Read and Peek. These are views into one or two buffers that Fill loads, and every copy path writes those views into an OutputFile. On Windows, opening takes the handle's information to refuse non-regular files and then asks again with GetFileSizeEx for the length. Nothing about the open file's identity is kept. The assemble run closes its header reader right after reading the first header. It then judges pieces separately and decides whether the rebuilt path is one of the inputs without any identities from the files it judged.

For an unverified copy the detour through our buffers buys nothing. I want a CopyTo that consumes bytes exactly as Read does but appends them to an OutputFile. It goes through CopyInsideSystem from kernel_copy.h when that works. Callers step a block at a time so they can process events and move the bar. Making each kernel call one block long would waste most of the gain, so CopyTo takes a reach. When too few bytes are copied ahead, it copies a chunk of up to kKernelCopyBytes, never past the larger of reach and the bytes wanted from the position and never past the length. It then counts the surplus in m_copiedAhead, and later calls consume that surplus without touching the system. Those bytes already sit in the output, so Read, Peek or a CopyTo into a different file are only valid once they are used up.

CopyAhead needs the output's raw handle. I would rather make InputFile a friend of OutputFile than publish the handle to everyone. Before the handoff the output must be flushed so its own buffered bytes land first. If a Peek left bytes in our buffer, those go first through an ordinary Write. If the system declines a copy, m_systemCopies turns false and the file falls back to Fill and Write from then on. It does not try again every block. The shrink check in Fill still applies on that path. For the system path, how a short or failed copy is reported probably needs a look inside CopyInsideSystem.

Opening should ask once and keep the answer. On Windows the length and the identity both come from the information already fetched, which drops the GetFileSizeEx call. Identity() exposes it so the rebuilt-path check can compare against the identities of the pieces judged. TakeOver lets the assemble run keep going with piece 0's already open reader rather than opening it again. It moves the handle, path, length, positions and identity, and it leaves the other file closed. Close must also reset m_copiedAhead and the identity. OpenFileLimit gives the assemble run a ceiling for how many pieces it may keep open. Windows simply returns 1 << 24. The other platforms probably take it from the process resource limit, which still needs checking.

Tests should pin down several things. CopyTo must produce the same bytes as a Read/Write copy, both on the system path and after a forced fallback. It must do so after a Peek, with reach smaller than, equal to and larger than maxBytes, and at the end of the file. Its return value must be min(maxBytes, bytes left). Identity must match the file that was opened. TakeOver must continue reading from the same position.